On Python 3.14, a `with` statement in the extension's method bodies whose context manager lacks `__enter__` or `__exit__` raises an error that does not match what the interpreter itself raises. The 3.14 message names the type together with its module and says which method is missing, even for `__enter__`. A manager with neither method reports the missing `__exit__`, because 3.14 looks that method up first. The extension should reproduce what each interpreter version raises, so that code and tests that check the error see the same result as pure Python.

Today `set_missing_context_method` has two branches. From 3.11 it raises a TypeError "'%.200s' object does not support the context manager protocol" using `tp_name`, with `missing_suffix` appended: " (missed __exit__ method)" for `__exit__` and nothing for `__enter__`. Before 3.11 it raises an AttributeError naming the method. On 3.14 the interpreter words this differently. It names the type as `%T` does, module included, and always appends "(missed X method)" with the actual method name. I am adding a third branch for `PY_VERSION_HEX >= 0x030E0000` that formats with `%T` on the manager and `method`, and ignores `missing_suffix`. I am not tacking a module prefix onto `tp_name` by hand, because `%T` already produces the type's fully qualified name.

A second change concerns a manager that lacks both methods. The error then depends on which method is looked up first, and 3.14 checks `__exit__` before `__enter__`. I am exposing a `constexpr bool with_looks_up_exit_first` so the generated `with` code can choose its lookup order, and the call sites still need to be updated to use it. Tests should cover, on each version band, a manager missing only `__enter__`, one missing only `__exit__`, and one missing both. Each test should compare the exception type and message with what a plain Python `with` raises.